On the direct line, a whole 8 KiB WRITEBUFF transfer goes out as one command, checked only by the device's plain byte sum. That sum misses two flipped bits that cancel, so a corrupt buffer can pass as good. Transfers should go out and be verified in short pieces on both transports.

Today Prg_WriteBuff on the direct transport first tries the whole transfer as one command. Only if that fails does it report "WRITEBUFF in pieces", resync, and fall back to WriteInPieces. DPL always uses pieces of at most kPrgDplMaxWriteBuff bytes. The weak point is the device's check: it is a plain sum. On a noisy line a whole 8 KiB transfer now and then carries a pair of flipped bits of one weight in opposite directions, which leaves the sum unchanged. A short piece carries such a pair far less often. I'll drop the whole-transfer path and always call WriteInPieces, with a piece size constant shared by both transports, set equal to the DPL limit. Splitting only on failure doesn't help, because a corruption that cancels out never shows up as a failure.

Tests that assumed a single command need updating. An 8 KiB transfer becomes 20 commands at their own offsets, no write is longer than 256 bytes, and the wire byte count changes. Repeat accounting changes too: a failed WRITEBUFF is now repeated per piece, up to kPrgMostRepeats, under the name "WRITEBUFF". The hang-up end-to-end log should now end with "no echo" rather than "not sent", because the line dies after a piece has already gone into the buffer. The failed-write cases shift to fit four writes per piece.